When FillPanel hands a finished sheet to the plan gate, the gate rescans the sheet's full part-count list to find the non-zero counts, and scans it again when it compacts the kept copy. FillPanel already knows which parts it placed, so this repeated work is wasted. Adding a sheet should cost in proportion to the parts on it, not to the total number of parts.

Today TPlanGate::AddPacket calls TSeeds::InfoOf(Packet) to collect the non-zero counts. The stored copies are compacted later, and that read again touches every count. FillPanel already has the placements it put on work. While it places blocks, it can record each part index once (a sheetParts list plus an isSheetPart flag, both reset for every start seed). Before calling the gate, it can sort that list, read the quantities for those indices only, drop any zeros, and build the TBlockInfo itself, including FirstShaped taken from the first placement. I pass this to AddPacket through an optional pointer that defaults to nullptr, so existing callers keep the InfoOf path.

In the gate, whichever info is used then feeds a new TPartCounts::HoldWith that takes the pairs sorted by position. HoldWith has to compact in exactly the cases where CompactIfWorth would. When the list is already compact, is shorter than CompactFrom, or has too many non-zeros, it falls back to CompactIfWorth. Indices that are not below nParts must not be recorded. A test should check that packets added with a caller-supplied info produce the same plan and the same compact data as packets added through the InfoOf path, including parts whose count ends at zero.